Each design object (frequency domain, receiver, PLL, VCO, oscillator phase noise and others) writes and reads its whole record itself, and each has its own destructor cleanup. That duplicates versioning and parameter handling. The objects should share one archive path so their files keep loading the same and adding a field stays simple.

Today ELOFreqDomain overrides Serialize itself, apparently versioning the record with a local kRecordVersion of 1. It also has a destructor whose only job is DetachReferenceChildren. The other objects carry the same pattern: a full Serialize override and a destructor. I want the base object to own the record: the version word, the parameters, and the child cleanup. Each subclass then supplies only what sits before or after the parameters, through SerializeLeadingFields and SerializeTrailingFields, which receive the version. For the frequency domain only a trailing hook is needed, because the analysis range comes after the parameters. On load I rebuild that range from Fmin, Fmax and Pts/Decade rather than trusting the stored copy.

OnUpdate changes with this. It stops checking that itemId lies between kFmin and kPointsPerDecade and instead looks up the parameter row and its change flag, so the sweep parameters get flag 1. I still need to check that the base destructor really detaches reference children. The test should save a frequency-domain object, load it back, and pin down that the range is equal and that files in the version-1 layout still load.